In the luck (大運) dialog, when a person's sex is unknown, or when the minutes method lacks a birth minute, the whole table area is hidden. Yet the 年運 and 月運 do not depend on the sex or the direction, so they should still be shown while the luck pillars stay hidden. Once the sex is answered, the luck pillars should appear and come to the front. The printed sheet should likewise still list the years and months.

Today buildLuckPerson returns early for NoSex and NoMinute having filled only the problem and, for NoSex, needsSex, so person.years and person.months are empty. In CLuckDlg::refresh, page.tables is shown or hidden together with the direction, start age and timeline on `course`, so the 年運/月運 tabs disappear with them. luckSheet also skips to the next block as soon as there is a problem. I plan to factor the year and month filling into a helper that both problem cases call. yearLuck must then give luckIndex −1 whenever course.problem is not None, because the pillars are unknown and would otherwise be read from an empty or bogus course.pillars; the "in force" column then reads "―". In the dialog, the tab widget's visibility follows whether years is empty. Tab 0, the luck pillars, is shown only when there is a course, and the current index goes to 1 when it is hidden. The index is forced back to 0 only when the pillars tab was hidden before, so a user's own tab choice is not reset on every refresh.

The dialog test should check that, before the sex is answered, the tab widget is visible, tab 0 is hidden, the current index is 1 and luckYears0 has 10 rows. After the male button is pressed, tab 0 should be visible and current. The reading test should check the 10 years with "―", the 12 months for NoSex, and the years for NoMinute.